The page bench measures tree building, the largest pages, every AIM chapter, PCG letter and glossary source, searches and memory. It does not measure what happens when the reader's appearance changes. The reader is gaining a light/dark/follow-the-system choice in its options pane, and picking one makes every open tab be rendered and shown again. With Part 91 and the earlier pages open, that could be slow. The bench should time a scheme change from the user's choice until the last tab is on show, so that regressions are visible.

The bench opens Part 91 and the pages before it, prints the PSS of the reader and its web engine processes, and then times searches. The options pane now has an appearance combo box whose items follow the order of the Appearance values. Its activated signal is turned into appearanceChosen, and the main window stores that, saves it and calls applyAppearance. That call probably re-renders every tab in the new scheme, so this is the spot to measure, while all those tabs are still open.

I want to drive the real path rather than call applyAppearance directly, because the cost the user feels starts at the choice. The pane exposes appearanceBox(), so the bench can set the index and emit activated with it, the same way a user's pick would. setCurrentIndex alone does not emit activated, so I emit it by hand. Each run alternates between Dark and Light, so every run after the first is a real change; the first one repeats the stored choice if that is already Dark. I time from the emit until waitUntilShown returns and report the median over the runs, as the rest of the bench does.

Afterwards I put the box back to System and wait, so the searches that follow run in the default scheme. Because the main window saves the choice, this probably also leaves the stored setting at System. That matters if the bench shares a settings store with the user, which still needs a check. The bench needs options_pane.h and QComboBox, and the header comment should mention the new measurement. What to confirm is that waitUntilShown really waits for every tab and not only the current one.